Decoding single-byte text behaves differently depending on how the program is built. On processors with SSE2 it takes a shortcut that assumes the code page equals Latin-1 everywhere except 0x80 to 0x9F. Every byte should be decoded exactly as the code page table says, with the same result on every build, and the routine should be simple enough to trust at a glance.

Right now `decodeInto` has two paths. When `__SSE2__` is defined, it widens sixteen bytes at a time by zero-extension. It then looks up `map` only for bytes where `(src[k] & 0xE0) == 0x80`, and only in blocks where `_mm_movemask_epi8` reports a high bit. Every other byte is taken as its own code point. A scalar tail, and the whole routine on other builds, does `out[i] = map[src[i]]`. So the two paths agree only while `table().chars` equals the identity outside 0x80 to 0x9F. If any other entry differs, SSE2 builds silently ignore it, and only for full sixteen-byte blocks. The same table would then give different text by input length and by platform.

I am dropping the vector path and its `emmintrin.h` include and keeping one plain loop over the table. Widening every byte and then patching from the table would still restate the Latin-1 assumption, just elsewhere. One 256-entry lookup per byte is cheap, and the compiler can probably vectorise it well enough. Callers and the signature stay as they are.

A test should decode buffers holding all 256 byte values, at lengths below, at and above sixteen, and not multiples of sixteen. It should check that each output unit equals the table entry for its byte.